The state-restore fuzz check decides whether the processor should have accepted a blob by handing every input straight to the framework's XML reader. The processor is meant to ignore blobs whose text that reader cannot handle: broken or overlong UTF-8, a document type declaration, a processing instruction after the start, or very deep nesting. On such inputs the check itself overreads, loops forever or recurses deeply, so the fuzzer reports the harness's faults instead of the plugin's. The check should apply the same refusal rules without ever giving such text to the reader. Its round-trip failure messages should also say what differed and show the blobs' text.

Today checkStateInput sets up a processor with non-default known values and calls setStateInformation with the input. It then calls getXmlFromBinary on the same bytes to decide whether the blob counts as ours. A blob that is not ours must leave the parameters, the working settings and the state tree untouched. A blob that is ours must leave everything finite and in range. It must also round-trip through two fresh processors and back into the processor that saved it. Every byte mismatch after the second restore produces the single message "the state changes on a second save and restore", and a change on restoring its own state produces an equally bare message.

The trouble is that the oracle calls the reader the processor now avoids. That reader reads past the end of a multi-byte character that is cut short. It keeps malformed names in the framework's pool of identifiers, where later text made of the same characters picks them up. It expands entities without end when a declared one refers to itself. It loops when a processing instruction comes before text inside an element, and it recurses once per nesting level. So the harness can hang or fault on exactly the inputs the processor is built to ignore. Separately, overlong or otherwise malformed UTF-8 can turn into different text on each save and restore, and the current message cannot show how it changed.

I'll compute acceptance in two steps. First, a byte-level predicate mirrors the processor's rules. Only if it passes does the check ask getXmlFromBinary whether the tag is the state type. I'm keeping a separate copy of the rules rather than reaching into the processor, because the oracle should stay independent of the code under test. A processor that still refuses something for what its tree holds, such as a repeated attribute, leaves the known values in place, and those pass the later checks anyway. So "accepted" only means "not refused for certain".

The predicate has to read the text the way the framework does. With eight bytes or fewer there is no text. The length field is a little-endian int32 at bytes 4 to 7, and a value of zero or less means nothing is parsed. Otherwise the text runs to the smaller of the bytes present and that length, cut at the first zero byte. For UTF-8 I reject lead bytes 0x80 to 0xbf and anything above 0xf4. I also reject a character cut short, a continuation byte without the top bits 10, a value below the shortest form for its length (which covers 0xc0 and 0xc1), surrogates and anything above U+10FFFF. On the markup side I reject "<!DOCTYPE" anywhere and "<?" anywhere except at the very start, and I allow at most 256 '<' characters. This also needs an include of algorithm.

The processor's own filter has to follow the same rules, or the two will disagree. Its UTF-8 check should become strict, and its markup check should use the same 256 limit. For reporting, I'll split the round-trip failures into a parameter message and a blob message. The blob message shows both texts through a small helper that drops the 8-byte header and the final byte when the blob is longer than nine bytes. While I'm in the file, the namespace contents lose their extra indentation to match the other files.

Seeds should pin down each hazard and check that the call returns promptly with an empty string. They should cover a truncated multi-byte character, an overlong encoding, an encoded surrogate, a self-referential entity, a processing instruction inside an element before text, and 257 '<'. They should also cover a length field shorter than the data that hides a bad byte, and a zero byte ahead of one. A real saved state must still pass every round-trip check unchanged.